The application and main-window classes (TrackerApp, MainWindow, and the switch widgets) now live in their own trackerapp namespace, apart from the tracker core. The second-radio window test still names them under tracker, so it no longer builds. It should build again and test the same behaviour as before.

The fixture builds a tracker::TrackerApp as a member named tracker and holds a std::unique_ptr<tracker::MainWindow>. In SetUp it creates that window from the app, the dialog recorder and tracker.shutdownHooks(). The app and window types are moving to trackerapp, probably to keep the Qt application layer apart from the core tracker code, and perhaps to stop the namespace reading like the member of the same name. So these spellings have to change. The test's logic stays exactly as it is: same settings copy, same beforeWindow and createWindow(96) calls, same show sequence.

I am only requalifying the two type names. Core types such as tracker::ShutdownHooks and tracker::WindowSize stay in tracker, as the sibling tests show. The hooks here come from tracker.shutdownHooks(), so nothing else in this file needs touching. A namespace alias would hide the split, so I am not using one. The other window tests are getting the same edit. Success means the existing two-radio assertions compile and pass unchanged.